The TCP client's private helper for abandoning a broken connection is called `lose`, and the name says almost nothing. At the call sites in the receive paths, the partial-write path and `Disconnect`, `lose(sock, true)` reads like losing data or an object, not like shutting down a stream whose framing or peer is gone. Its declaration already carries a comment explaining that the stream is shut down while the descriptor stays open. I want the helper to have a name that states this, with no change in behaviour, so the many error paths that call it are easy to read and review.

Today `CTcpclient::lose` takes the socket the caller is using and a `raise` flag. If the socket is non-null it calls `shutdownStream()` on it, and if `raise` is set it raises `RYL_ALREADY_DISCONNECT`. The header comment next to the declaration says the same thing in words: the stream has lost its framing or its peer, so it is shut down, the descriptor stays open while a call still uses it, and event 5 is raised when asked. The function's behaviour is right. Only the name hides it.

It is called from many places. `Disconnect` uses it with `false`. `WriteParts` calls it after a frame goes out only in part. `RecvFrame` calls it on a closed connection, a failed or short header read, an unacceptable length and a short payload. `svc` calls it on a closed connection, a bad header and a short body. At each of these sites the reader has to look up `lose` to learn that it does not close the descriptor and that the flag controls the event. I will rename it `endStream`. That name says the byte stream is finished, matches the `shutdownStream()` call inside, and reads naturally next to the existing comment about framing.

I considered other names and rejected them. "close" would be wrong, because the descriptor deliberately stays open. "disconnect" would collide with the public `Disconnect`, which is itself a thin caller of this helper. "shutdown" is close to the socket's own method and may clash with other classes in the project that have a `shutdown`. I also considered splitting the helper into two functions, one that raises the event and one that does not, but the bool keeps every call site uniform. It also leaves `Disconnect` and the short-payload branch in `RecvFrame`, both of which pass `false`, visibly different from the rest. So I keep the signature exactly as it is: a `const std::shared_ptr<Socket>&` and a `bool raise`.

The edge cases matter only because nothing should change. The null check on the socket stays. The order within each branch stays as it is: `RecvFrame` sets `tlsErrno` after the call and `WriteParts` sets it before, and I am not touching either. Every `true` and `false` argument has to carry over exactly, including the one `false` in the payload-length branch of `RecvFrame`. Flipping that one while renaming would quietly change which failures raise the disconnect event.

Beyond this file, the declaration in the class header has to be renamed together with its comment block, which still fits as written. Since the function is private to `CTcpclient`, no other class should call it, though a quick project-wide search for `lose(` is worth doing to be sure nothing else refers to it. The nearby work on the handle registries and the C API guard is separate and does not touch this helper.

No new test is strictly needed, but the existing ones should still cover the helper's behaviour. One should check that a partially written frame ends the stream and raises the disconnect event. Another should check that a header read on a closed connection does the same. A third should check that `Disconnect` shuts the stream down without raising the event. If any of these are missing, they are worth adding now, so the rename is shown to change nothing.